The rule that a partition count must lie in 1..2000 is written out by hand in several places: the fatigue estimates, result-file writing, the rainflow counter, readers and views. Each copy can drift from the others. There should be one shared definition of the valid range and of how counts get clamped, so every check agrees.

In this file, both `Prepare` and `PartitionLives` test `partitions < 1 || partitions > kMaxPartitions` inline before building a fatigue estimate. The same test appears in the result-file writer and in the rainflow counter's private `ValidPartitions`. The views and the session clamp to 0..2000 through `Clamp`, `std::clamp` or nested ternaries. Since the counting header now holds a shared `PartitionCountValid` predicate over 1..2000, I route both checks here through it. I keep the error text "lies outside 1..2000" unchanged, because callers and tests may match on it.

The predicate takes `int64_t`, so passing an `int32_t` widens the value without changing it. That means 0, negative values and 2001 are still refused exactly as before. A test should cover the edges: 0 and 2001 should fail with the same message, and 1 and 2000 should pass in both `Prepare` and `PartitionLives`.